When writing the working file fails, the user is already told, but the measurement step keeps going anyway. It goes on to ask for a length and build on a drawing that never reached disk. A failed write during a tool call should end the step at once, with nothing further made or written. This keeps what is on screen and what is in the file from drifting apart.

Right now TChild::MeasurementInput calls shell::CallTool to run the line tool's AutoDimension and ignores what it returns. It then checks for kManualSecondPoint and prompts with AskMeasurement. If the tool's internal save failed, the user has seen an error and is then asked for a measurement anyway. The other call sites are moving to treat CallTool's result as "the tool's writes succeeded", and tools::SaveWorkingFile now reports success, presumably as [[nodiscard]]. So I return early when CallTool reports failure, before the mode check. I don't add a second message, because the failure has already been reported.

On the cancelled-measurement path, SaveWorkingFile is the last change before SelectPickTool. The tool ends whether the write works or not, so I discard the result with static_cast<void> and say so in the comment rather than branching. The include order also gets tidied, with document/program_state.h moved into sorted position.

A test should pin down that a failed write inside AutoDimension skips the measurement prompt.